The double-click helper for grids is defined in the periods-window fixture header. So tables of controls that include only the shared control-tables header can't use it to double-click a row of a modal window's grid the way the clerk's mouse does. Tests of other payroll windows' controls need that mouse double click too, so it should be shared by every control table.

Today doubleClickRow sits in the header with PeriodsWindowTest and WindowCatcher, next to the Qt includes it needs: QAbstractItemView, QApplication and QTest. It finds the visible item view whose "kitControl" property matches the control name and whose window is the active modal widget. Then it presses, releases and double-clicks the viewport at the centre of the cell at row minus one, column one. The press and release come first because the view only takes a double click on a row that a first click selected. Nothing about that behaviour needs to change. Only where it lives does.

I'll move the function as it is into the control-tables header inside namespace rd, and carry the three Qt includes with it. I'll drop both the function and those includes from the fixture header. This probably means the fixture header should include the control-tables header, or every caller must include it, which I still need to check. The move keeps it a single inline definition, so there's no ODR clash if both headers reach the same file. The existing tests that double-click period rows should pass unchanged.